The code no longer matches a single formatting style. Preprocessor lines are indented to follow the code in some places and not in others. Lambda bodies open on their own line, pushed far to the right. Constructor initialiser lists, braced initialisers, short structs, switch cases and include order are each written several different ways across the source, tests and benchmarks. I want the whole tree put in one consistent style, the one the formatter produces, so that running it causes no churn and reviews show only real changes. Behaviour must not change at all.

The sample browser code is the clearest case. In listFolder, the JUCE_LINUX block puts its #if, #else and #endif lines at an indent inside the function body. Every lambda passed to requestBrowserView, juce::Thread::launch and juce::MessageManager::callAsync opens its brace on a new line, aligned under the opening parenthesis, so the bodies in openSampleBrowser, launchBrowserListing and browserSelectionChanged sit deep in the right margin. The other files have the same mix. The test fixture puts the initialiser colon at the start of a line. Braced initialisers are written both with and without a space, as in juce::Array<juce::File>{ file }. Small Case structs and switch arms in the test helpers are packed onto one line, and two includes are out of alphabetical order. None of this is a bug. The cause is that the code is not laid out the way the formatter lays it out.

I could tidy each spot by hand, but that would drift again on the next edit. Instead I run the formatter over every source, test and benchmark file in one pass, probably with its settings tuned to match what I see. I accept its output as it is, even where it looks a little odd. For example, in openSampleBrowser the trailing false argument to requestBrowserView keeps its old column after the lambda closes. In TempFolder's constructor, a comment sitting between the constructor and its initialiser leaves the colon alone on its own line. Fixing either by hand would just be undone by the next formatter run. Lambdas now open on the capture line and their bodies are indented one level from the statement, which reads much better in the nested callAsync cases. Short one-line lambdas inside std::any_of and std::sort are joined back onto a single line.

Edge cases are about meaning, not layout. Moving the #if JUCE_LINUX, #else and #endif lines to the first column does not change which branch is compiled. The one edit that is more than whitespace is reordering ProcessorHarness.h ahead of ProcessorLayerSet.h, and that is only safe if neither header depends on the other being included first. I need to confirm they each compile on their own. Splitting the switch arms in writeAudioFile keeps every assignment and break, and the ogg case still sets quality to 5. The Case tables in the tests keep the same entries in the same order, and the trailing comments on the paint cases stay with their rows.

The change has to reach every file the formatter covers, not only the browser source. That means the editor, processor, test helpers, the tests and the benchmark setup. Otherwise the next run will reformat the rest and mix that noise into unrelated work.

No new test is needed, because behaviour is unchanged. The existing sample browser, sample loading and file tests should build and pass as before, on Linux and on the other platform branch. The useful check is that running the formatter again afterwards changes nothing.